The command-line bet reader makes every subcommand declare an empty bet table, pass it in, and then carry the returned count around on its own. The table and its count should come back together from one call. That would make the listing and conversion subcommands simpler and less error-prone.

Today LeerApuestasConsola takes a path, a TablaApuestas that the caller owns and a console. It reads the file into that table and returns only an optional count. OrdenListar and OrdenConvertir each declare an empty table first. Afterwards they have to keep the table and the separate count in step when they loop over rows or save. Nothing ties the two together, so a caller could pair a table with the wrong count.

I'll introduce a small struct holding the table plus a cuenta that defaults to zero. The function builds it locally, reads into its tabla, and returns it only when InformarLectura reports success. On failure it still returns nullopt. Both callers then use leidas->tabla and leidas->cuenta. I'll keep the optional rather than an always-filled struct, because callers already branch on failure. A test should check that a successful read gives the file's rows in order with the matching count.